The test and benchmark sources have long lines that go past the project's column limit, so the formatter check flags them. Reflow them to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

In GeneratedBotLines, the loop body builds each bot line by passing JoinFields a brace list of five fields. Those are the coloured name built from i % 8 and i, the model from models[i % 6], the skill from skills[i % 5], the team from teams[i % 3], and QString::number(i % 40). The first wrapped row packs the name and the model together and probably runs past the column limit. The cause is layout only, not logic, so the fix is to rewrap the arguments the way the formatter would: the name alone on the first row, then model and skill, then team and the number.

I avoid hand-tuned alignment or turning formatting off locally, since that would just drift again. Other test and benchmark files get the same treatment. The field order and the modulo expressions have to stay exactly as they are, because tests compare the generated data. No new test is needed: the existing suites passing unchanged, plus a clean formatter run, is enough.